The Expansion class manages its flint rational polynomial by hand: it initialises it in its constructor, clears it in its destructor, and deletes copying itself. This duplicates lifetime handling the codebase already has for rational polynomials. It should reuse the existing owning wrapper, so there is a single place for that handling and Expansion behaves exactly as it does today.

Expansion holds an fmpq_poly_t directly, with its own constructor calling fmpq_poly_init, a destructor calling fmpq_poly_clear, and deleted copy operations. RationalPolynomial already does exactly that: it inits, clears, and deletes copying. So I can make the member a RationalPolynomial and drop all four special members. Copying stays forbidden because the member is non-copyable. Construction and destruction follow from the member. The accessors poly(), degree() and nonzeroAt() then need to go through the wrapper. Swap should use poly() on both sides instead of touching p_.

The catch is the const paths. degree() and nonzeroAt() are const, and so is the const poly() overload. RationalPolynomial only offers a non-const get(), so I add a const get() returning a const fmpq_poly_struct*. That also lets other const users of the wrapper work. Behaviour should be unchanged, including the decimal bitmask handling in Swap. Existing tests on the output of expansion, especially where decimals are involved, should still pass. The point a test would pin down is that swapping two Expansions exchanges both the polynomial and the decimal bits.